The SCSI opcodes, buffer ids, modes and sense codes are redefined as separate private constants in the dry-run bus, the flash worker and the secondary-image updater. Keeping these copies in agreement is error-prone. They should live in one place, and the dry-run header's description of which commands only read should point there.

At the moment the dry-run bus has its own opcode constants and an OnlyReads function that lists TEST UNIT READY, REQUEST SENSE, INQUIRY, the external INQUIRY, READ BUFFER and READ BOARD INFO. CommandName keeps its own names for these. The worker defines the download modes, the image buffer id and kOpenTray on its own, and it passes sense bytes such as 0x02/0x3A/0x01 inline. The secondary updater has yet another set of buffer ids. I want one shared command set in platform/scsi_codes.h. Each entry carries a name and is marked as read-only or not, so the dry-run bus can find a command and its name in that table. FailedWithSense should take a sense-code value instead of three loose bytes.

The header comment in this file names the read-only commands one by one. Once the list lives in the command set, that comment would drift from it, so I'm pointing the comment at platform/scsi_codes.h instead. The comment still needs to say that read-only commands reach the drive, and that everything else goes into the plan, is answered with success and is never sent. It also still needs to say that sleeps are planned and return at once.

Edge cases: an opcode that isn't in the table must still print as "command 0x..". START STOP UNIT must still add "(open the tray)". Tests should check that exactly the same opcodes as before pass through to the drive, and that the names in the plan text don't change.